Converting uncompressed BMP pages is slower than it needs to be. Each stored row is read into a large block and then copied in full into a separate row buffer, where it is prepared and passed to the TIFF writer. For most pixel layouts the prepared row is no larger than the stored row, so that copy only duplicates every byte of the image. Rows that fit should be prepared and written straight from the block they were read into. Layouts whose prepared rows are larger must keep working. Output and error reporting must stay exactly as they are now.

Today `WriteStoredRows` asks a `StoredRowReader` for each output row in ascending order. The reader keeps a block of up to `kStoredReadBlock` bytes' worth of rows (at least one row, never more than the page height). It serves bottom-up files from the end, and whenever there is a block `Fetch` `memcpy`s the wanted row from the block into `res->row`. Then `BmpPrepareRow` rewrites `res->row` in place into the layout the tags declare, and `TIFFWriteScanline` writes it. When `block_` is null, `Fetch` copies nothing and returns true, so `Load` has presumably already put the row into `out` in that case. The copy into `res->row` exists only to give preparation a buffer of its own. For large images that is a second pass over every pixel byte with no other use.

The only reason the block row cannot simply be prepared where it lies is size. The prepared row may need more bytes than the stored row does, and the block is laid out at `row_size` strides. Preparing a longer row in place would overwrite the next stored row. So the decision depends on one number: the prepared length. That is width times samples per pixel times bits per sample, rounded up to whole bytes. I compute it in 64 bits so the product cannot wrap. If it is at most `row_size`, preparation stays within the row's own slot in the block.

I would rather make the reader hand back a pointer than add a second code path in `WriteStoredRows`. `Fetch` becomes a function that returns the row to work on. That is the block row when in-place use is allowed, or `out` after a copy otherwise. It returns `out` directly when there is no block, and null where it currently returns false. The caller decides `in_place` once per page and passes it to the constructor, since it does not change from row to row. The loop then prepares and writes whatever pointer it gets back. That keeps the error paths exactly as they are: the load failure, the "scanline %lu: Read error" report for a file that shrank, and the write error report.

Changing the block in place is acceptable because each stored row is fetched exactly once and never re-read. A later `Load` overwrites the block anyway. I will note in the `Fetch` comment that the returned row may be changed until the next call, which also covers `TIFFWriteScanline` changing the buffer it is given. I still need to check that `BmpPrepareRow` touches nothing past the prepared length and needs no scratch space beyond it. Its current in-place use on `res->row` suggests this, but that buffer may be larger than `row_size`.

For edge cases, the single-row block and the null-block path have to behave as before. The fallback case, where prepared rows exceed the stored row, must still copy. Bottom-up pages whose blocks end partway through also need to come out in the right order, because the pointer is computed from `stored - lo_` the same way the copy was.

Tests should convert pages in both row orders and across several blocks. They should cover a layout whose prepared row fits in the stored row and one whose prepared row does not, and check that the output matches what the copying path produced. A file truncated after its size check must still fail with the read error on the first missing row.